The script editor's motor panel can't be translated. Its captions are hard-wired English and never pass through the translation system. That covers the "Motor N" group titles, the state choices (OFF, Forward, Reverse, Brake), the "Motor Speed" label and its percent tooltip, the "Input Active" and "Use Sensor" checkboxes, and the "Motor Action" choice of Stop or Reverse. A user running a localized build sees a mix of translated and English text in that panel. Every visible string in this panel should be translatable, so the script editor reads consistently in the user's language. Internal object names are used for lookup and must stay unchanged.

In ScriptMotorPanel::AddMotor every user-facing caption is built with QStringLiteral. That covers the group box title "Motor %1", the four state combo items, the speed label and tooltip, the input-active and sensor checkboxes, and the RadioGroup caption and its two options. QStringLiteral produces a fixed string that lupdate never extracts and tr never looks up, so none of these can be localized. The same conversion is being made across the panel controls, the LED panel and the script editor form. This panel should match them.

ScriptMotorPanel is a QObject-derived widget with its own class context, since it already passes this as parent. So I'll use tr() directly here. The QCoreApplication::translate approach is used in anonymous-namespace helpers and static initializers that have no tr, and also in PanelControls member functions. "Motor %1" stays a single source string with .arg(m) applied after translation, so translators can move the number. I leave the objectName strings (gboxMotor_, rzcboxMotor_, spinMotor_, chkboxInputActive_, chkboxMotorSensor_, rzrgrpMotorSensor_) as QStringLiteral. They are identifiers, not text.

One thing to watch is that the combo's item order is its meaning. Code probably reads currentIndex to map to a motor state, and translation doesn't change indices, so that is fine. I should check whether anything compares currentText against "Forward" or similar, because that would break under a translation. The same check applies to the RadioGroup options. "Input  Active" keeps its double space as it is, since changing the source text would invalidate existing translations needlessly. "Reverse" now appears both as a state item and as a motor action. Both live in the same context, so they share one translation, which seems acceptable. A test should build the panel with no translator installed and confirm the English captions and the object names come out unchanged. Ideally it should also install a small translator and check that the group title and combo items pick it up.